The converter's engine state holds its two links as raw connection blocks embedded in the structure. Every converter unit therefore reaches into the block's internals: its device arrays, listen port, settings pointer and connect timers. That ties the converter to the block's layout and lets it touch fields the library owns, even while a link is open. The converter should instead hold its links the way any library client would, through the library's handle and public calls. Its own bookkeeping, such as the auto-connect timers, should stay on its side.

Today the engine state embeds `acb link[2]` directly, pulling in the block's full header. Callers use the blocks as plain objects. Attribute and link-text code call `a.Settings()` and read `a.lport`, `a.host` and `a.port`. Auto-connect start assigns `a.devud` and `a.devtm` itself. The tests reset blocks by value. The root cause is that the converter owns the block's storage, so nothing keeps it from writing fields that belong to the library, such as the per-device views, or reading live state, such as the listen port, without going through an accessor.

I'll hold each link as a `BlockPtr` made once by `MakeBlock()` and kept for the program's life, and include the library's API header instead of the block header. The timers that only the auto-connect thread uses, the per-slot `devtm` and the `udnctm` connect-spacing deadline, are the converter's concern, not the block's. So I'm moving them into a converter-side struct held per link alongside the handles, rather than keeping them inside the block. Device views go through `QXSCommSetDevViews`, and the open state and listen port come from `QXSCommGetLinkStatus`. I also need a small `SettingsNow` helper that takes the shared re-readable settings once per operation, probably via `QXSCommGetCurrentSettings`. It returns all-zero settings when a block is missing.

The main edge case is `MakeBlock()` returning empty when memory runs out. A start must then fail with -12 instead of dereferencing null. The other units need to change to take settings or status by reference, and the tests must dereference the handle. Tests should check that a start with a missing block fails with -12, that a start while a link is open is refused, and that the passive port shown falls back to the configured `port` when nothing is listening.